The cover reader returns its picture as a plain vector. That vector may keep the full capacity of the tag it was cut from, and a failed allocation has no defined outcome. The reader should instead give back exactly the picture's bytes, or nothing when the heap cannot hold them. The fuzz and other cover tests must keep working against it.

Today CoverFromTags returns std::vector<uint8_t>. Its header comment admits the result "may keep the capacity of the tag it was cut from," so a small picture can pin up to kCoverReadLimit of memory. A vector also gives no clean path when the heap runs out. I'm switching the return type to HeapBytes from a new cover/heap_bytes.h. It holds only the picture and comes back empty when the allocation fails, and I'm rewriting the doc comment to say that. The headers are also moving from titletip/ to cover/.

The fuzz test compares and prints covers as vectors, and so do the FLAC, MP4 and ID3 tests. Rather than teaching each one about HeapBytes, I'm adding a CoverIn helper in the shared test-sources header that copies the result into a vector. This fuzz call site just switches to CoverIn(counting). The read-limit tests that measure peak heap with AllocationMeter keep a HeapBytes directly, so the copy doesn't inflate the figure they check. For the FLAC near-limit case, the test asserts the peak stays within one picture plus slack, so the cover is held once.